Posting a large multipart form costs far more memory and time than it should. The handler copies the request body, and a separate pass counts boundary delimiters before the form is parsed. Every part then gets its own copy of its name, data, filename and content type, so a big upload is held and scanned several times over. I want the parsed parts to refer to the request's own bytes instead of copies. The part-count limit should be checked in the same pass as the parse. Forms near the limit must be accepted or refused exactly as before, and must give the same parts as before.

Today parseMultipart takes the boundary and body as const std::string& and returns FormPart values whose four text fields are owning strings. In handlePost the request arrives by value and the body is copied out of it. The request is released, then moreThan(kMaxFormParts + 1, body, "--" + boundary) walks the whole body counting delimiters. Then parseMultipart walks it again and copies each part's data, and finally the body is released. For an upload that is mostly one file, that means a copy of the body, a copy of the file, and two full scans. partContentType also lower-cases a copy of each part's header just to find "content-type:".

My plan is to turn FormPart's fields into std::string_view into the body, which then must outlive the parts. I will fold the delimiter bound into the parse as parseMultipartWithin, which returns false when the body holds more than maxDelimiters copies of "--" + boundary. One alternative is to keep moreThan and only switch to views. That still leaves the second scan. Another is to count only the delimiters the parser consumes. That is not equivalent, because moreThan counts every non-overlapping occurrence from the start of the body, including ones after the close delimiter and inside content. A request that was refused before would then be accepted. So the bound has to count all of them, in one pass. The content-type search can become a case-insensitive find over the view instead of a lowered copy.

Views change what these tests may do. LineFeedBodyGivesTheSameParts passes withLf(kCurlBody) as a temporary, so the parts would point into a destroyed string. The body has to be a named const local that lives through the assertions. The parse lambda in ContentLengthAndContentTypeHeaders builds its body locally and returns a FormPart. That part would now view a dead local. I will hoist body outside and capture it by reference. Each later call reassigns that same string, so I still need to check that each returned part is used before the next call.

The new test should pin the equivalence the header promises. For each case, I will count "--B" the way moreThan does, non-overlapping and stepping by three, and check that count against the stated delimiter total. The cases cover two ordinary parts (3), trailing "--B --B" after the close delimiter (4), and a part skipped for lacking a blank line (3). They also cover a body with no close delimiter (2) and content holding "x--B--B", which counts twice (4 in all). Two more are a body of line breaks only (0) and a leading line break before one good part (2). With exactly that bound, parseMultipartWithin must succeed and give the same names and data as parseMultipart. With one less it must return false, except when the count is zero, where no smaller bound exists.

Beyond this file, the header's signatures and FormPart comment change, and handlePost takes string_views. That handler drops release and moreThan's role in the multipart branch. Any other caller that stores FormPart fields past the body's lifetime probably needs a look, since those fields used to be owning strings.